After a missed size limit, the status bar's target panel reads like "Target 200 Kb missed by 12.5 Kb". That is too long for the panel when the window is at its smallest, and it always uses a dot as the decimal point. It should show only the overshoot, fit the narrow panel, and respect the user's decimal separator.

Today TargetPanelText builds "Target 200 Kb missed by 12.5 Kb" from the figures of a result. It repeats the limit, which the palette already shows, so the panel text is longer than it needs to be. The number is also formatted with a fixed dot. I shorten the text to the overshoot followed by "over target", for example "12.5 Kb over target". Below a kilobyte I write it in bytes, like "26 bytes over target", so a tiny miss doesn't come out as "0.0 Kb". I add a decimalPoint parameter that defaults to "." so other callers and plain tests keep working. TForm1::ReportResult passes UserDecimalPoint(). The function stays pure and keeps no locale lookup of its own.

The panel still reads empty when the target is met or was not set. The window test should no longer match the old "Target 1 Kb missed by" prefix. It should check that the text ends with " over target" and that MissedBy() equals the file size minus the 1024-byte limit. Probably a unit test should also cover the byte form and a comma as the decimal point.